The folder-change notice types and the main form's relay for them live inside the folder-tree cache header, with the relay defined in the tree's source file. Code that only needs to send or receive these notices has to pull in the whole tree cache. These declarations should be available on their own, without that dependency.

At present this header declares TFolderChangeKind (created, renamed, deleted), the TFolderChangeEvent callback type, and the extern FolderChangeRelay, which the main form sets and clears. The matching source file defines FolderChangeRelay next to the tree-node helpers. Because of that, anything that wants to raise or handle a folder notice has to include the tree cache header and link against its file, even though the notice itself has nothing to do with tree nodes.

I'll move the enum, the callback type and the extern into a small foundation header, foundation/FolderChange.h, and include it here so existing users of this header still compile unchanged. The definition of FolderChangeRelay leaves the tree source and has to be placed in a source file that goes with the new header, so the variable is still defined exactly once. The remaining includes of std::function-related headers should probably stay if the tree code still uses them. A build check should confirm that FolderChangeRelay links once, and that the numeric kind values 1, 2 and 3 stay the same.